A confirmed configuration write currently reports only yes or no. Callers cannot tell an instrument that refused the write, even after a retry with a smaller buffer, from a failed transfer or a reply of the wrong length. Those outcomes need to be distinguishable so callers can react correctly, for example by giving a shrunk buffer back only on a real refusal.

Today sendConfirmed returns false in two different situations. One is when sendMainConfigurationConfirm gives -1, meaning the transfer failed or the reply length wasn't REPLY_CONFIRM_LENGTH. The other is when the retry after CONFIRM_NO_MEMORY isn't CONFIRM_ACCEPTED. A bad reply length also goes unlogged, so it is silent. I'll make the function return a three-way result of Accepted, Refused or NoReply. The retry also needs its own NoReply path, so that a failed second transfer isn't reported as a refusal. A second bool or an out-parameter would also work, but an enum class keeps the call sites readable and forces every caller to be revisited. I'll log short or long replies at level 2 only when received is 0 or more, because the transport presumably already logs failed transfers.

Callers such as VeskInterface::sendConfirmedControl and the send…Confirmed helpers must return the new type. This test should pin the case where sendMainConfigurationConfirm gives -1: the result is NoReply, the shrink callback is never called, and nothing is logged.